The upload metadata header check (present, visible ASCII, then percent-decoded) is copied into several raw-body handlers: image upload, document masking, save-to-file and chat attachments. The copies already differ in how they word the "missing header" error. Every raw upload should validate the header the same way and report the same error text.

Right now upload_image rejects a missing or non-visible-ASCII header with an InvalidArgument built from upload_header, and then calls decode_upload_meta_header. The masking code has its own kUploadHeader constant for the same check. The save-bytes and chat attachment handlers hardcode the header name in the message. I'll pull the presence check and the decode into one exported function next to require_raw_body in this file. That way the error text always comes from upload_header. upload_image then just calls it and passes the error through. A fully generic body-plus-meta reader can't live in this file, because the meta type differs per caller, so it goes in the header as a template built on the new function. Its order is body, then header, then decode, then JSON.

Masking holds a string_view header, so it needs to convert to optional<string> before calling. Its kUploadHeader constant goes away. One thing to check: the template wraps JSON failures as Serialization directly, while callers used gateway_error_from_json, so the error kind might change. Tests should pin down three things. A missing header and a header with non-visible characters both give the "missing … header" message. A missing body is still reported before a header problem.